Compression types 3, 4 and 6 in our single-file-system containers are PPMd variant G. Today we cannot read or write them. Compressing or decompressing a block of these types simply fails. So any entry written by another tool with one of these types cannot be read, and we cannot produce such entries ourselves. Please support all three PPMd types for both writing and reading. Entries must round-trip through save and load. Blocks from other tools must decode to the right bytes. A damaged block must give the usual decompression error.

Right now `Info` maps types 3, 4 and 6 to `Method::None`. The comments say which PPMd order and memory size each one stands for, and they keep block sizes of 1 MiB, 1.5 MiB and 512 KiB. Both `CompressBlock` and `DecompressBlock` return false for `Method::None`. So every PPMd block fails in both directions. The block sizes are already right. What is missing is a method to dispatch to. The project already has a PPMd G block codec in `PpmdGBlock`. It has `EncodeBlock`, `DecodeBlock` and `ParametersForType`, and existing tests check that it yields the parameter words of the compression types. The fix is to wire that codec in, not to write a new one.

I'll add a `Method::Ppmd` value and map the three types to it. Zlib and bzip2 carry a level in `TypeInfo`, but that field holds nothing useful for PPMd. Order and memory both differ by type, and `ppmdg::ParametersForType` already knows them. So the PPMd helpers take the type itself and look up the parameters there. That keeps one source of truth and avoids packing order and memory into `TypeInfo`. I can dereference the result with no check because only types 3, 4 and 6 reach `Method::Ppmd`. The existing test confirms that the lookup is empty for the other types. The rest of `Info` stays as it is.

On the compress side, `EncodeBlock` returns a vector and may throw when it cannot get memory for the model. For 25 MB and 50 MB models that is a real risk. I'll catch `std::exception` and return false, the same failure signal the other methods use. Then I'll copy the bytes into the `std::string` out parameter.

Decompressing needs more care. `DecodeBlock` reports a status, and I have to choose which statuses count as failure. A `kCorrupt` block must return false, so the caller raises "TSFSAdvancedFileStream.LoadBlock - decompression error.". If a block decodes cleanly but to a length other than `expected`, I still hand back the bytes and return true. The caller then compares against the recorded size and reports a size mismatch, which is a more precise message. I pass `expected` and the model's `memoryMb` for that type into the decoder. I'll add a comment recording this choice so nobody later folds the length case into corruption. Two things need a look: which other statuses `DecodeBlock` can return, and how it treats trailing bytes after the end of the stream. That second point is one of the damage cases to test.

The tests should check three things. First, entries of types 3, 4 and 6 survive a write, save to stream, load and read, with `Compressed()` and `CompressionType()` intact. An input of 600000 bytes covers the two-block case for type 6. Second, a foreign entry built by hand works: an "AACS" header plus a reference `catalog.o5m25.ppmdg` block must decode to `catalog.xml`. Third, damaged versions of that block must give the exact read error text. One damage case alters the variant letter in the header and one appends a trailing byte.